Writing the PDF report misbehaves at the edges. If the disk fills mid-write, the report already at that path must survive, with no leftover files beside it. Devices such as /dev/null or /dev/full must be written in place, never replaced. A folder target needs a clear error.

Today writePdfReport streams straight into a QSaveFile, so the file machinery and the PDF drawing are tangled together. In this CLI file, writeReport also sets QT_QPA_PLATFORM to offscreen when it is unset. It points XDG_RUNTIME_DIR at a QTemporaryDir that dies when the function returns, while the variable still names it. Then it builds a QGuiApplication on every call, which is fragile because a process holds only one. I am reworking the PDF side to render the whole document into a byte array first and put it on disk in one step. That step writes devices in place and refuses folders. The per-call application setup does not belong in writeReport, so it goes, along with the QFile, QGuiApplication and QTemporaryDir includes.

Fonts and QPdfWriter still need a GUI application. Before dropping it here, I have to check that the command's start-up creates one once, with the same offscreen and runtime-folder precautions.

The tests should pin down several things. With RLIMIT_FSIZE lowered to 4096 and SIGXFSZ ignored, the write fails, the error names the path, the old bytes remain, and only report.pdf sits in the folder. Writing to /dev/full gives exactly "Cannot write \"/dev/full\": No space left on device". /dev/null succeeds and stays a device. A folder target fails with an error ending "it is a folder".